The SNMPv3 test helper that builds agent messages can only produce well-formed, correctly encrypted replies. Tests need to act as an agent with a different privacy key, or a broken one, that sends a truncated encrypted PDU under a valid MAC. Without that, there is no way to check that such a reply is refused and recorded while the request keeps waiting for a genuine answer.

Today AgentMessage builds a message from kTestEngineId with the given flags, PDU, boots and time. When privacy is set, it encrypts the PDU with UsmAesCfb under the test local key and then computes the MAC over the result. Nothing can be damaged on the way, so every authPriv message it returns decrypts cleanly. The request side now keeps m_usmRefusals, the reasons datagrams answering a request were dropped, such as a MAC that does not fit or a PDU that does not decrypt. I need a message that passes authentication but fails decryption. If the cut happens before the MAC is computed, the authentication check passes and the failure lands in decryption, which is the case I want to isolate. Corrupting bytes after the MAC would only test the MAC path again.

I add a trailing cutOctets parameter that defaults to 0, so existing callers are unaffected. After encryption I resize the buffer to drop that many octets from the end. I clamp with std::min against the buffer size so an oversized cut gives an empty PDU and never underflows, which means including <algorithm>. The cut applies only on the privacy path. A test should send a cut authPriv reply, see a decryption failure recorded in m_usmRefusals, and confirm the request still completes on a later genuine reply.